While a submission run is going, the log grid can still be edited. Each result is appended to the log table, so an edit in progress could clash with those appends or be lost. Cell editing should stay unavailable while a run is active and come back once it ends.

Right now StartClick only disables the start button, clears the progress label, shows the progress panel and sets the wait cursor. The grid keeps dgEditing the whole time. Each result goes in through the table's record buffer, so a record the user has half edited would be in the way. I plan to call CheckBrowseMode on the log dataset first, so any pending edit is written before the run starts. Then I save the grid's options and clear dgEditing. I restore the saved options on both exits: the normal path and the catch that rethrows. Restoring the saved value, rather than just setting dgEditing again, keeps the grid exactly as it was if editing had already been off.

The tests should pin down both states. In the Esc-cancel test, at the point where three results have been logged, the grid should report no dgEditing. In the full-run test, once the run finishes, editing should be back. The exception path also restores the options, but I have no test covering it.